The storage layer's names (project metadata, the projects manifest, the task queue, path and id helpers, the clock helper) sit in the same namespace as the HTTP routes, the dashboard, the MCP log and the tools that use them. A reader of a route handler can't tell a storage type from a local helper, and short, generic names like `now_ms`, `generate_id` or `project_dir` are easy to clash with. The storage layer should live in its own namespace, and every caller should name it explicitly. Behaviour, status codes and response bodies must stay exactly as they are.

The project routes file uses the storage layer's names bare. `meta_json` takes a `ProjectMeta`. `status_json` reads a `ProjectStatus` and turns paths into text with `path_text`. The create, rename and delete handlers work on a `ProjectsManifest` inside `edit_manifest`, and they call `generate_id`, `project_dir`, `now_ms` and `is_safe_project_id`. All of that resolves today only because the storage declarations share the enclosing namespace. Once the storage headers wrap their contents in a `store` namespace, every one of these references stops compiling.

I'm choosing to qualify each use as `store::` rather than add `using namespace store;` at the top of the file or a handful of using-declarations. A blanket using-directive would undo the point, because the handler code would again give no hint of where a name comes from. Using-declarations are less bad, but they still hide the origin at the use site and would have to be repeated in every file that calls into the layer. Spelling out `store::` is a little wordier, but every storage touch point in a route becomes easy to spot. It also matches what the queue routes, the dashboard, the `Context` struct, the MCP log store and the big-graph generator are getting.

Some names look similar but stay where they are. `Outcome`, which this file's `answer` takes, is not part of the move, while the queue routes' `answer` switches to `store::WriteResult`. So the two helpers now take different types, and since they are file-local that is fine. `not_found`, `ApiState`, and the `http::`, `utf8::` and `files::` helpers are also untouched.

One thing needs care: `ApiState` has a member called `store`, and the handlers write `state.store->edit_manifest(...)` right next to `store::ProjectsManifest`. In C++, the name before `::` is looked up only among namespaces and types, so the data member doesn't shadow the namespace. The same holds inside `Context`, where `std::shared_ptr<store::ProjectStore> store;` is declared and the later `queue()` accessor returns `const store::TaskQueueStore&`. I still want the compiler to confirm this rather than trust it, and any file that declares a local variable named `store` and then qualifies a type should get a look.

Runtime behaviour must not change. The 400 for an empty trimmed name stays, as do the 201 with the new meta, the 409 refusal to delete the active project and the 204 after removal. Deletion still removes the directory only when `store::is_safe_project_id` accepts the id, after the manifest is saved. The manifest lambdas keep capturing by reference and returning `http::Response` on every path. Beyond the files already getting the same treatment, any other translation unit that uses these names (tests, other tools, other routes) probably needs the same qualification. A full build will find them all.

For tests, the clean build is the main check, because a missed spot fails to compile instead of misbehaving. The existing route tests should then pass without edits: creating a project returns 201 with an id and the trimmed name, renaming returns the updated meta, deleting the active project gives 409, and deleting another one gives 204 and removes its directory. A test that fails to compile only because it names a storage type bare should be fixed by qualifying the name, not by loosening what it checks.